The file list control reads its folder once, when the folder or the pattern is set, and never again. If a file is created, saved, renamed or deleted while the list is on screen, the list goes on showing a stale set of names until something resets the path. The list should follow the folder's contents as they change. An update should not throw away the user's selection or scroll position. A folder that does not exist should be refused and leave the list as it was.

Today FileList wraps a QListWidget. It fills the widget through a public refresh() whenever the path or the pattern is written, and after that nothing notices the disk. I want to move it to a QListView over a small list model, the NameList, fed by the shared folder-reading code that DirList also uses. A QFileSystemWatcher on the folder will drive re-reads, and changes come in bursts (a save writes and then renames), so a single-shot settle timer will collapse each burst into one read. Rebuilding the whole list on each change would reset the selection. So the model takes a new reading of the same folder as a merge in list order. It removes and inserts only the runs that differ, so unchanged rows keep their identity. Changing to another folder is different: a full reset there is right.

The starting folder is the current directory, so I will not read it at construction. An m_stale flag defers that first read until the view is shown, which is probably through the same show-watch helper DirList uses. Keeping the folder as host bytes (setFolder) alongside the text path avoids lossy round-trips through QString. setPath on the folder already shown should do nothing, since it is already current. refresh() becomes private, so its callers need a look. Tests should pin down several things: a file appearing or disappearing updates names() after the settle, a selected row survives an unrelated change, a nonexistent path returns false and leaves the list unchanged, and the pattern filter still applies.